The run's view of a video source page keeps its own description of a page's controls: page index, site, tag, keyword edit, combo, hit list and posted keys. The search side needs the same bundle. This duplication should go away, so that both sides describe a video page's controls the same way and cannot drift apart.

At present this header declares run::VideoSource as its own struct. The struct holds the page index into PageControl2, the VideoSite, the tag (used both as the TweetKbn tag and as the posted log's tag), the TCBEditEx keyword edit, the QComboBox, and references to the hits and postedKeys StringLists. To do that it has to pull in text_lines.h and search_main_window.h and forward-declare QComboBox and TCBEditEx. The search code probably carries a near-identical record of each site's controls.

I'll make VideoSource an alias of the shared VideoSiteControls from search_site_controls.h rather than keep a separate struct with a converter. The alias keeps the name, so callers of VideoSourceOfPage still compile. The includes and forward declarations the old struct needed can then go. Callers still need a look: VideoSiteControls has to expose the same field names (page, site, tag, keyword, combo, hits, postedKeys). Anything that built a VideoSource by aggregate initialisation also depends on its member order. A test should check that VideoSourceOfPage still returns the right site and lists for each video page, and nothing for the news and free-report pages.